The engine's script namespace registers the file utilities, plist parser and canvas classes, but the label renderer is missing: its slot is only a placeholder comment. Scripts cannot create or drive a label renderer yet, so text labels cannot be rendered from script. Expose it alongside the other engine classes.

Today register_all_engine registers PlistParser, CanvasGradient and CanvasRenderingContext2D into the namespace, and where the label renderer belongs it only has a comment saying it comes with the label renderer. That binding now lives in its own manual file with a header, so the registration function just needs to include that header and call js_register_engine_LabelRenderer(ns) in the spot the comment holds, keeping it last like the other manual bindings. I am not folding the label code into this file: it has its own class and prototype globals, a receiver check that uses isKindOf against the label class, a finalizer that detaches the script object before releasing, and ArrayBuffer records for config and layout, so it stays separate like the canvas and device bindings.

Registration order matters little beyond the namespace existing first. A test should check that the label renderer class shows up on the namespace after register_all_engine, and that a method called on a receiver of the wrong class gets no native pointer.